On the condition page, when a maintainer edits one wheel diameter and saves, the save is refused if any of the other kept diameters lies outside the range an entry accepts. The message calls it "out of range" and asks for it to be entered. Those kept values came from the vehicle or from the Wheel_Dia file and are what the page already shows. They should be saved as they came. The range should apply only to what a maintainer types. A save should be refused only when a diameter is truly unknown, meaning neither received, saved before nor entered.

Today wheelFaults() looks at each wheel row that is not pending. A kept value of 0 counts as Unknown. Any other kept value is run through validEntry() for its row, and a kept value that fails counts as OutOfRange. wheelsRefusal() counts both kinds. It picks one of three headings: "unknown", "out of range", or "Unknown or out of range:" when both kinds appear. It then lists the faulting wheels of each bogie. save() refuses whenever that text is non-empty and a wheel row was edited.

The trouble is that validEntry() applies the typing rule to data nobody typed. A kept diameter comes from the vehicle's report or the saved file, and the page displays it as it is. Refusing it makes the maintainer re-enter every value the vehicle reported outside the entry range just to change another wheel. The refusal should guard only against storing 0 for a wheel that has no value at all.

The code offers an easy shortcut: keep the enum and stop ever producing OutOfRange. That would leave a dead state and the three-way heading logic with nothing to choose between. I would rather narrow the type. I will rename the helper to unknownWheels(). It returns six bools, true where the row is not pending and the kept value is 0. wheelsRefusal() will take that array, count the true entries with std::count, and choose between "Wheel diameter unknown:" and "Wheel diameters unknown:". The per-bogie lines keep the same form, "\nBogie N Wheel M1, M3". The std::count call needs an include of <algorithm>.

The edge cases are these. A pending row is never unknown, whatever its kept value. A kept value of any non-zero size passes, including values far outside the entry range such as 2000. With no wheel edited, save() does not reach the check at all, so that path is unaffected. The empty string still means no refusal, and save() keeps treating an empty result as permission to go on. The comment above the helper should say that a kept diameter is saved as it came. The comment in save() should drop the range clause.

The header loses the WheelFault enum. The declarations of wheelsRefusal and the private helper change to the bool array, with comments that say what a marked wheel means. The caption-fit test enumerated 729 mixes of three fault kinds. It should now go over 64 bit patterns, one bit a wheel, and still check that every refusal fits the box and is empty only for the zero mix. Anything else in the project that names WheelFault still needs a look.

In the condition page test, the rows that expected out-of-range refusals go away. In their place I will add a row with a kept 2000 and an entry of 950 on another wheel. It expects no refusal and a frame that carries 2000 unchanged next to 950. The existing unknown rows should still give the same messages, and entering the unknown wheel should still let the save through.